Every tool call pays for work it rarely needs. Checking a call's arguments against the tool's argument model always reads the model's config and its `extra` setting, even when every argument is a declared field, which is the usual case. Turning a tool's result into structured content always goes through pydantic_core's `to_jsonable_python`, even when the result is already plain JSON. Both sit on the hot path of every call, so they should be cheaper. The results must not change. Separately, a failed conversion of a structured result must stop silently swallowing interrupts and other non-`Exception` errors.

Today `refuse_unknown_arguments` fetches `model_config` from the model class, calls its `get` for `extra`, and returns if that is "allow". Only after that does it walk the arguments dict and collect an error for each key missing from `__pydantic_fields__`. In the normal call every key is a field, so the config lookup and the method call are wasted. I want to fetch the fields first and scan the arguments with `PyDict_Next` and `PySequence_Contains`, stopping at the first key that is not a field. If every key is a field, I return at once. An empty arguments dict also returns at once. Otherwise I fall through to the existing `extra` check and error loop, resetting `pos` to 0 so the second pass starts from the beginning. The first pass can stop early, so the second pass still has to visit every key to report all unknown names. The errors raised stay the same as now.

For results, `assemble_tool_result` and `tool_result` each look up `pydantic_core.to_jsonable_python` and call it on each result they convert. I will route both through a shared helper that copies values that are already plain JSON directly and otherwise defers to `to_jsonable_python`. That keeps one place to optimise rather than two call sites each doing a global attribute lookup. The helper's function has to be looked up once when the tool layer binds, so `define_function_tool` needs to call its remember step. It also needs to call the step that looks up the text block class, which the other content code probably relies on at bind time, next to `remember_default_serializer`.

The helper raises a C++ `PythonError` rather than returning null, so `assemble_tool_result` needs a try/catch in place of the raw `PyObject_CallOneArg` and `PyErr_Clear`. While rewriting it, I want to be stricter than the old code. The old code cleared whatever error came back, including KeyboardInterrupt or SystemExit raised during conversion. Now I only treat errors matching `PyExc_Exception` as "not directly convertible, leave it to `__init__`", and rethrow anything else. The existing try in `tool_result` needs a look to confirm its catch behaves the same way.

Tests should pin down several things. A call whose arguments are all fields succeeds, including with no arguments. Unknown keys are still refused when `extra` is not "allow" and accepted when it is. Structured content for plain dicts, nested lists and scalars matches what `to_jsonable_python` gave before. A result that cannot be converted still falls back to `__init__`. A BaseException raised during conversion propagates instead of being swallowed.